Two small lookup tables in the CSV directive parser and the HTML-to-text converter, the separator names and the named character entities, are spelled out as static arrays of pairs plus structured-binding loops. That is a lot of boilerplate for five or six entries. The line-ending skip after each directive line and the one-character output of a decoded entity are also more verbose than they need to be. I want this code shorter and easier to scan, with behaviour unchanged: the same separator names, the same entities (with nbsp still giving a plain space), and the same directive lengths.

Today `directivesOf` matches a `separator:` value case-insensitively against a static `std::array` of name/char16_t pairs (tab, semicolon, comma, space, pipe). If none matches and the raw value is a single ASCII character, it uses that character. `htmlToText` compares an entity name exactly against a similar array (amp, lt, gt, quot, apos, nbsp) that maps to char32_t. Both tables only pair a short name with one BMP character. I can write each entry as a single literal with the character last, such as "tab\t" or "amp&", loop over an initializer list of `QStringView`, compare against `chopped(1)` and take `back()`. A comment will note the convention. This removes the array declarations and the pair types. I prefer it to a `QHash` or a switch because a linear scan over a handful of literals needs no allocation or static init and keeps the data readable in one line. "space " still works, because `v` is trimmed and the trailing blank is only the payload. Neither loop breaks early, before or after, but all names are distinct, so at most one matches.

For the directive length, the current code steps past an optional '\r' and then an optional '\n'. I'll express it as: two characters if the remainder starts with "\r\n", zero if nothing remains, otherwise one. This matches the old result for CRLF, lone LF, lone CR and end of text. It differs only if `lineEnd` could point at a character that is not a line break. There the old code added nothing and the new code skips one. I need to check how `lineEnd` is computed to confirm it always lands on a terminator or on `text.size()`; it probably does.

For the entity output, the temporary one-element array isn't needed. `QString::fromUcs4` can take the address of `decoded` directly, since it is already a char32_t. Numeric references still overwrite `decoded` as before, and `e.back().unicode()` widens cleanly because every named entity is in the BMP.

Tests should cover each separator name in mixed case, the single-ASCII-character fallback, and a non-ASCII single character staying rejected. They should also cover each named entity, nbsp yielding U+0020, and an unknown name left undecoded. For directive lengths they should use LF, CRLF, lone CR and a final directive line with no terminator, checking that `d.length` and `d.lines` come out the same as before.